Looking up an object's header from a pointer is slow. Today every lookup goes through the general arena membership check, even when the pointer sits well inside the shared arena or the heap region, which is by far the most common case. This lookup is on a hot path, so the common case should resolve quickly with no change in results.

Right now findHeader computes the candidate header one HeaderSize below p. It then calls inKnownArena on p, and probably also on the address below, before each liveHeader check. inKnownArena is inline but walks whatever arena bookkeeping it keeps, so every lookup pays that cost. I'll add a cheap bounds test up front. It reads the shared arena base through plArenaBase(_pfSharedArena) with _pfSharedArenaSize, and the heap bounds through relaxed loads of heapLo and heapHi. If p lies at least HeaderSize above the low bound, and p plus HeaderSize does not pass the high bound, then both p and below are readable. In that case I call liveHeader(p) and then liveHeader(below) directly.

The zero checks on slo and hhi matter, because an arena or heap range that is not set up yet must not match. Pointers near the edges fall through to the existing path, so behavior there is unchanged. I'll also mark liveHeader inline so it can fold into the fast path. Tests should cover pointers at both edges and at exactly HeaderSize from the base, a live header at p and at below, and a non-header interior pointer returning nullptr.